The Ctrl+letter table that types Greek letters now fires in every text field of the application, and that goes too far. In fields that take a number, Ctrl+C, Ctrl+X, Ctrl+Z and Ctrl+V should copy, cut, undo and paste as they do everywhere else, not insert a Greek character. The table also reaches into Qt's own dialogs. In the save dialog, Ctrl+A in the file name field types a Greek letter when it should select all. The Greek keyboard should apply only to the program's own free-text fields, such as a parameter's symbol.

Today `TFormMain::AppMessage` works out a control code with `CodeControle`. If the code is non-zero and `EstUnEdit` says the target is a line edit, spin box, text edit or plain text edit, it takes over the key, and on `ShortcutOverride` it makes sure the edit gets the key as a character rather than as a copy, paste or select-all shortcut. So the rule depends only on the widget's class. A numeric field such as `ValeurConstEdit`, `NbreEdit`, the edit inside `LambdaSE`, `ClavierEdit`, `EditMinAbs` or `EditMin` loses its standard shortcuts. The line edit inside a `QFileDialog` is caught as well, which is where Ctrl+A turns into a Greek letter.

I see two distinct causes, and each needs its own test. Numeric fields are the program's own widgets, so their class says nothing useful. What they need is an explicit mark, so I rely on `EstChampNumerique` and make sure every number field is marked with `FixeChampNumerique`. In the other files I can already see the calls for `EditMinAbs`/`EditMaxAbs` in the spectro configuration and for `ClavierEdit` in the Beer form. I still need to check that the constant value, the kinetics count, the wavelength spin edit and the Beer-mode `EditMin` are marked too. Spin boxes drop out of the accepted classes altogether, since they only hold numbers.

For Qt's dialogs I don't want to list every dialog class or install an exception per dialog. The simplest discriminator is the window's class. Qt's classes start with "Q", and the program's windows are its own `T...` classes. So the new predicate, `TableCtrlSApplique`, checks that `window()->metaObject()->className()` does not start with 'Q'. It is a naming heuristic. A bare `QDialog` used by the program as a top-level would also be excluded, and I should probably look for such cases. Even so, it is far more robust than enumerating Qt dialogs, which may be native or not.

The existing Greek test used a standalone `QLineEdit`, which is its own window and of class `QLineEdit`, so under the new rule it would be excluded. I point it at `ConstanteDlg->NomConstEdit`, which is a real symbol field in the program's own dialog, and rename it to speak of text fields.

The numeric-field test loops over the six fields with `SCOPED_TRACE`. For each one it clears the clipboard, sets "12", and checks Ctrl+A then Ctrl+C puts "12" in the clipboard, Ctrl+X empties the field, and Ctrl+Z restores it. It then moves to the end and checks Ctrl+V pastes. Ctrl+M follows the paste, and the text must end up exactly "1212", which pins down that no control-letter table produced a character for a letter with no standard line-edit binding. `TConfigSpectroDlg` and `TModeBeerDlg` are built locally because they are not created by `CreeFenetres`.

The file-dialog test installs the real `TBoitesQt` and starts a 20 ms timer that waits for an active modal widget whose focus widget is a `QLineEdit`. It then sends Ctrl+A, types "essai", records the text and presses Escape. `NomSauvegarde` runs with a default name of "cinetique.pdf". If Ctrl+A selects all, typing replaces the name and the text is exactly "essai". A Greek letter would appear in front instead. The result must be empty because the dialog was cancelled. Afterwards I restore `boites_` so other tests keep the fake boxes. This test needs the non-native Qt dialog for `focusWidget` to be found, which `TBoitesQt` probably ensures.